The leg-tuple conversion is written out by hand in two places: once in building a batch spread item's `leg_configs` and once in the spread backtest runner. Both places should share a single conversion, so the two entry points read legs identically and cannot drift apart.

Today `new_batch_spread_item` reserves room in `item.leg_configs` and loops over `a.leg_configs`. It destructures each tuple into option_type, strike, multiplier and quantity, and pushes a `tw::LegSpec` with the option type moved in. `run_spread_backtest` does exactly the same thing for `in.leg_configs`. The other files add a helper `leg_specs` that takes the vector of `LegTuple` by rvalue and returns the vector of `LegSpec`. The spread runner already calls it, so the batch item is the remaining copy. I make it assign from `leg_specs(std::move(a.leg_configs))`.

Behaviour stays the same. The order is kept, the option types stay text and are moved, and the reserve now happens inside the helper. Since `a.leg_configs` is moved from, nothing later in this function may read it; I still need to check that. A test should check that a batch item's legs match the input tuples field for field and in order, including an empty list.